Writing to an ISO image can damage it silently in several ways. A file whose directory record claims an extent that runs past the end of the image can still be opened or truncated, and its reads and writes then reach bytes that belong to whatever follows. A file that grows can enlarge the image even when its new extent cannot be expressed in 32 bits. When the record for a relocated file is updated in one tree but its twin in the other (ISO/Joliet) tree is not, the write or truncate still reports success. These cases should fail cleanly with an error.

Today AttachDescriptor only checks that the record was found and then fills the descriptor. It never checks that the file's extent and data length lie inside the disc. Truncate has the same gap after FindFile. There is already a helper, ExtentInsideDisc, that answers exactly this question for [extent, extent + length). For regular files I will call it right after the lookup. On failure I print an error naming the path, free the record and return EIO. Directories are left out of the check in AttachDescriptor. A corrupt record is an I/O problem, not a missing file, so ENOENT would be the wrong errno.

In ChangeFileSize the growth path calls disc_->Extend and only afterwards checks whether first + sectors exceeds UINT32_MAX. By then the image has already grown for nothing. The new sectors start at most one past the current end, so GetNumSectors() + 1 + sectors is an upper bound on first + sectors. I can refuse with that bound before extending. I keep the later check too, since it costs nothing and covers whatever Extend actually returns. The sum on the left is 64-bit, since sectors is, so it cannot wrap.

UpdateTwins is void and only warns when a twin record cannot be rewritten. Its callers, Write and TruncateCommon, then report success while one tree still points at the old extent. Later writes would build on that inconsistent state. I'll make UpdateTwins return bool: it keeps the warning and returns false if any twin failed. Each caller turns that into EIO and returns -1. I could instead stop at the first failed twin. But trying every twin leaves as few stale records as possible, and the caller hears about the failure either way. The declaration in the header needs the new return type and a comment to match. Any other caller of UpdateTwins probably needs a look as well.

Returning -1 after the twin update fails means the data may already have moved. That is acceptable only because the mounting side is gaining a journal. Changes there are kept only once finish_iso commits them, so a failed operation gets undone at unmount. The OpenedIsoFile helpers now call finish instead of the removed flush_image_changes. That fits a write failing mid-way and leaving the image restored.

Tests should pin down four things. Opening a file whose record extends past the image fails with EIO and prints the message. Truncate of such a file fails with EIO. A growth that would put the extent past UINT32_MAX leaves the sector count unchanged. With a disc maker that makes twin rewriting fail, Write and Truncate return -1 with EIO, and the image reads back as before once it is unmounted without finishing.